Two HTTP route tests can hang or deadlock in the forked child, most visibly under the sanitizers. One is the test where the request's deadline bounds its lookups and its transfer together. The other is the SOCKS test where the target is looked up only where the proxy takes an address. Each test starts a helper thread in the parent, a slow name server or a SOCKS5 proxy double, and then forks. A parent thread caught holding an allocator lock at the fork leaves the child stuck waiting on it forever. Both tests should check the same behaviour as today without that exposure.

Today both tests start a background thread in the parent before forking. In the deadline test, `SlowNameServer slow(...)` is built at the top of the test, its address is written into a resolv.conf in a temp dir, and then `testsupport::statusInChild` forks. In the SOCKS test, `std::thread proxyDouble([&] { asked = socks5Request(socks); })` starts in the parent, then `inChildSeeing` forks, and the parent joins the thread and checks `asked == "4 ::1"` afterwards. After a fork only the calling thread exists in the child. If another parent thread held a lock at that moment, for example inside the sanitizer runtime's allocator, the child inherits the lock still held and blocks the first time it allocates. The `::alarm(100)` in the deadline child would only turn that hang into a slow failure.

The fix is to start these threads inside the child, after the fork. Then no helper thread exists in the parent when the fork happens. I could try to quiesce the threads before forking, or use pthread_atfork handlers. But I can't control the sanitizer's internal locks that way, and moving the helpers into the child is simpler. The listeners (`LoopbackListener silent`, `socks`) are plain sockets opened in the parent. I believe they don't run threads, so they can stay where they are, though that is worth a glance.

For the deadline test I move construction of `SlowNameServer` and writing resolv.conf into the child lambda, ahead of `seeAsResolvConf`. The `ASSERT_TRUE(slow.ok())` can't run in the child, so I fold `!slow.ok()` into the existing return-10 path. The failure message for 10 then needs to mention a missing name server as well as a missing resolv.conf. `dir` stays in the parent so its path is shared. Writing the file from the child is fine because only the child reads it.

For the SOCKS test the proxy double's thread and `asked` move into the child body. I start the thread just before the literal `[::1]` request, after the loop over schemes that doesn't use the proxy. Then I join right after `requestVia` returns, since curl has finished talking to the double by then. The check on `asked` must also move into the child as a `check(...)`, because the parent no longer sees the string. The parent keeps only `EXPECT_EQ(failed, "")`. One edge case: if the proxy double blocks waiting for a connection that never comes, the join hangs. That risk was already there when the parent joined, and the child presumably has its own guard in `inChildSeeing`, which I should verify.

What the tests pin down stays the same. The deadline child still returns 0, 11 or 12 as before, and the parent still expects `silent.accept(0)` to see a connection. In the SOCKS test the literal request still gives CURLE_PROXY with one start and no refusals, and the proxy is still asked for "4 ::1". Only the reporting of that last check changes, from a parent EXPECT to a child check message. Running both tests under the sanitizer builds is the real confirmation.